Several view widgets in the conversations tab and the picker dialogs still carry a "vst" prefix on their member names: vstConversations, vstConversationEvents, vstSymbols, vstTemplates and vstDescendants. The prefix says nothing about what these widgets are, which makes the code harder to read next to other Qt code. Each view should instead be named after the kind of view it is: a tree view or a list view. Behaviour must stay exactly the same. Only names and the formatting they affect should change.

In the conversations tab, two views sit side by side in a horizontal splitter. vstConversations is a plain QTreeView showing mTreeModel, the conversation tree. vstConversationEvents is a TQNConversationEventListView showing mEventModel, a TQNConversationEventListModel. The names are used all through the file: in the constructor, the destructor, both Configure functions, the selection helpers, RebuildConversationTree, RebuildConversationEventList, eventFilter and HandleTreeRightClick. Nothing about them is wrong at runtime. The issue is that "vst" does not match the Qt type of either widget, so a reader cannot tell from the name what kind of view it is.

I'm going with a type-based prefix. vstConversations becomes tvConversations because it really is a QTreeView, shows a hierarchy and responds to tree right-clicks. vstConversationEvents becomes lvConversationEvents. Its type and model are both named as a list, and it presents a flat run of events. Its local alias in ConfigureConversationEventTree is already called list. The event view still behaves like a tree view underneath: it gets setExpandsOnDoubleClick and a QTreeView::doubleClicked connection. I could call it tv as well, but naming it after its role matches how the class and the rest of this file already describe it. The other files follow the same rule: vstSymbols, vstTemplates and vstDescendants are all QTreeViews and become tvSymbols, tvTemplates and tvDescendants.

This is a pure rename, so every use has to move together. The member declarations live in the class headers, which I still need to update alongside the source files. There may also be other references to these members elsewhere in the project, and those still need a look. In the picker and descendants dialogs, the widgets also get a setObjectName string that mirrors the member name. I'll change those strings to match, such as "tvSymbols", "tvTemplates" and "tvDescendants", so the object name keeps pointing to the field. In the conversations tab I don't set an object name on these views in the code I'm editing, so only identifiers change there.

The object name strings are the one spot where a rename can leak into behaviour. Anything that finds widgets by object name would silently stop matching: a findChild call, a style sheet selector, persisted header or splitter state keyed by name, or an automated UI test. I need to search the project for the old strings before calling this done. In the conversations tab, the destructor's ordering still matters. It clears the row source and disconnects both selection models before QWidget teardown, and that stays the same with the new names. The eventFilter comparison against the tree's viewport also keeps working.

Changing the name length shifts the alignment of a few wrapped calls. Examples are the setCurrentIndex continuation in RebuildConversationTree and the one in HandleTreeRightClick. I'll let the formatter reflow those rather than leave misaligned continuation lines, even though it makes the change slightly noisier.

For verification, the main check is that the project compiles with no leftover vst identifiers in these classes. Beyond that, behaviour should be identical. In the conversations tab, the first conversation is selected after a rebuild. A right-click on a conversation node selects it, rebuilds the event list and pops up pmConversations. The event list repaints when the current event changes. In the pickers, filtering, selecting the first row and double-click to accept all keep working. Any test or lookup that uses the widget object names should use the new strings.